The measurement list flickers and does extra work every time it is set up or refilled. When the list is laid out, the total-label column gets its width from the format first and is then widened in a second step, so the header resizes twice on each pass, even when nothing changes. When the rows are refilled in a batch, the list is painted twice, not once. The list should get each column's final width in a single step, leave columns alone when it is laid out the same way again, and draw a batch fill exactly once.

Today `setFormatString` sets every column to its header text's advance plus padding. After that, `FitTotalLabelColumn` in the list setup compares the label column with the width the total-row label needs and calls `setColWidth` when the column is too narrow. That means two resizes for that column on every `MeasListIni`, and the same two again on a repeat layout. I want `setFormatString` to take an optional vector of least widths in twips, `minTwips`. A column is widened only when its format width, rounded to twips, is below its entry. So wider columns keep their format width, and repeating the same call sets the same width, which makes `sectionResized` stay quiet. The old helper then just returns the least widths, with 0 for the format's own width. Adding a separate "resize if narrower" pass would still fire twice, because the format first shrinks the column back.

The double paint comes from `endBatch`. It re-enables updates and posts a viewport update, but the rows added during the batch are still waiting on the view's delayed layout timer. When that timer fires it relayouts and repaints a second time. Calling `executeDelayedItemsLayout()` before `viewport()->update()` settles the geometry first, so one paint covers it all.

The tests need to check three things. With least widths of 0, 2000 and 10, only the middle column changes, it lands near 2000 twips (allowing for the pixel rounding), exactly one resize signal fires, and a second identical call fires none. A 200-row batch fill on a shown grid should produce one Paint event once the posted events and timers have drained, and the vertical scrollbar should have a range, which proves the layout really ran.